Today each generated document is saved to its own file one at a time. A cancelled or failed run can leave the output folder half old, half new. The documents of one run should appear together, only once all of them are complete, and a dropped run should leave the folder as it was.

Right now each document is written through SalvaDocumentoLic, which calls GravaArquivoInteiro. That writes a temporary file and renames it when it is complete, so no single file is ever half written. Each file is still committed on its own, though, so stopping midway leaves some new documents next to old ones. I want to stage every document as a temporary beside its final name and commit them all at the end. The platform header then needs two things. One is a way to flush many closed files at once: on Linux a single syncfs opened from the first path, and elsewhere an fsync per file. Windows has no file-system-wide flush an ordinary user may call, so there each file is reopened and flushed. The other is a rename that replaces the target in one step: rename on POSIX, and MoveFileExW with replace and write-through on Windows.

The rename loop removes each pending entry only after its rename succeeds. If a rename throws, the destructor deletes only the temporaries that have not been renamed yet. A symlink at a final name is refused before anything is written. The temporary's permissions are widened so others can read it like any other output file. Tests should pin down four things: no final name changes before the batch is concluded; afterwards each file has its bytes and its name, an older file is replaced, and no stray temporaries remain; an abandoned batch leaves the folder untouched; and a link is refused with its target left intact.